The sink accepts audio through two receive paths, the stream socket and the MS path, and each carries its own copy of the same acceptance rule. That rule is: write the expected datagram to the ring, send a level report, report gaps at most every 10 ms, and end the connection on a failed write or a stop. The two copies already differ in small ways and will keep drifting. I want one acceptance rule that serves both paths. Behaviour and log wording should stay as they are, so a fix to one path cannot be missed on the other.

Today `msDatagram` reads the trailer byte and masks the 7-bit sequence against `pass.expectedSeq`. On a match it sets the slot to offset 0 and length minus one and advances `expectedSeq`. It then calls `commitWrite` with the flush mark, on failure clearing `kConnected`, going Idle and waking all. After that it sends a level report, stamps `lastRecv` and checks `running`. On any mismatch it sends a rate-limited gap report. The stream path's `dataStep` does nearly the same thing with a 16-bit sequence, a header offset and a wake-output bit. It also drops datagrams behind the expected number instead of reporting them. So the logic is duplicated, and the two copies differ already: the MS copy stamps `lastRecv` with the arrival time, while the stream copy re-reads the clock.

I want each path to keep only what really differs: how it parses the sequence, offset, length and flags, and how it orders the sequence against `expectedSeq`. A small description of the arrival then goes into one shared acceptance function. A 7-bit sequence cannot tell a late duplicate from a gap, so the MS path marks every mismatch as ahead and keeps reporting it, as it does now. Only the stream path classifies datagrams as behind, using a signed 16-bit difference. A flag naming the path keeps the "MS" prefix on the disconnect and err-exit log lines. `msDatagram` still sets `pass.msOk = false` whenever the shared call returns false. `kGapReportInterval` moves next to the shared code. I accept that MS now stamps `lastRecv` with a fresh clock reading instead of the arrival time. MS arrivals never set wake-output, so that bit stays off for them.

A test should cover several cases. An in-order MS datagram reaches the ring with the trailer stripped. A mismatched MS sequence produces at most one gap report per 10 ms window. A behind stream datagram is dropped without a report. A failed `commitWrite` ends the connection with `msOk` false. The check across the 7-bit wrap also needs pinning down.